On the data-set page of the wizard, the grid looks the same whether or not it has the keyboard focus. The selected row is highlighted in both cases, so a keyboard user cannot tell that Tab has moved into the grid. Windows draws a dotted frame round the selected row of a focused grid, and the grid should do the same.

There is a second problem. When the user presses Enter on Next on the previous page and the focus then lands in the grid, the release of that same key makes the grid move on to Next again. Only an Enter that was pressed in the grid should do that.

Today StripedRowDelegate paints the stripes, the highlight for the selected row and the text, and nothing else. The selected row therefore looks identical with the focus in the grid and with the focus elsewhere. I want a dotted frame in the foreground colour drawn round the selected row, but only while the grid has focus. The delegate can get the grid by casting option.widget to QTableView and asking it hasFocus().

The frame has to surround the whole row, so it cannot be drawn per cell as a full rectangle. Each selected cell gets a top and bottom line. The left edge goes only on column 0, and the right edge goes only on the last column that is shown. To find that column I walk back from columnCount() - 1 past hidden columns, stopping at 0.

Qt's own focus rectangle is not enough. It follows the current cell and is styled differently, and when focus changes Qt only repaints the current cell. So in eventFilter I update the whole viewport on FocusIn and FocusOut, otherwise parts of the frame would linger or never appear.

For Enter, the eventFilter currently consumes both press and release and emits EnterPressed on any release. The release of the Enter that pressed Next on the page before reaches the grid once the focus has moved there, so the grid jumps straight to Next. I add an enter_pressed_ member that is set when the key is pressed in the grid. A release emits EnterPressed only if the flag is set, and then clears it. I also reset the flag on FocusIn and FocusOut, so that a press that went elsewhere can never pair up with a later release. The member needs declaring in the header, and it probably needs initialising to false.

The test should cover these steps:
1. Press Enter on Next from the first page and check that the wizard stops on page 2 with the grid focused, not on Next.
2. Press and release Enter inside the grid and check that the focus goes to Next.
3. Tab into and out of the grid and check that the whole selected row repaints with the frame present and then absent.

Pixel checks for the frame may be fragile, so asserting the focus moves is probably the firm part.